The per-pixel spin operator turns the spin in the wrong sense under a magnetic field. With B along +z, a spin along +x should precess toward +y, as the electron's negative moment requires. Today it goes toward −y. Spin-dependent results need the correct handedness.

pixel_operator forms theta as per_tesla times B and builds [[a, b], [-b*, a*]] = exp(i theta . sigma). From that it takes a = cos t + i sin(t)/t · tz and b from ty and tx, then multiplies by the diagonal phase. The sign of the exponent is wrong for an electron. The Hamiltonian is H = +mu_B sigma . B, and the evolution is exp(-i H t / hbar), so the operator should be exp(-i theta . sigma). As written, the relative phase between the up and down components has the wrong sign, and a +z field rotates +x toward −y. The smallest fix is to negate tx, ty and tz at the point where they are computed. I prefer that to flipping signs on ar/ai/br/bi separately. The cos/sinc code and the small-t guard at 1e-30 stay as they are. Negating t leaves both cos(t) and sin(t)/t unchanged, so only the sign of the axis changes.

The comment needs updating to the exp(-i ...) convention and should state the physical reason. The axial-field test that checks arg(overlap) against 2·kHalfAngle now expects −2·kHalfAngle. It should also keep checking that intensity is conserved and split evenly between s1 and s2. Other callers or tests that relied on the old handedness probably need a look.